Every VariableRecord carries separate fields for its constant value, array-size name, initial value and function-pointer shape, even though few variables use any of them. One record is kept per parameter of every function, so the wasted space adds up. The record should be smaller while these values stay just as readable and settable.

Today VariableRecord keeps constValue, arraySizeName and initialValue as three RareText members and functionPointer as a RareShared<FunctionRecord>. Each of these is a slot of its own in a record meant to stay small, and nearly every parameter leaves all four empty. I am folding them into one VariableDetails struct held in a single RareBox. Reads go through const accessors such as functionPointer(). Writes go through editDetails(), which probably allocates the box only on first use. One box costs less than four sparse slots, and having a single path for reads and writes makes it clear where allocation can happen.

In this file, the parser sets the shape through editDetails() when a parameter is declared AS FUNCTION. The external-declaration check now calls functionPointer() when it rejects DLL functions that take function-pointer parameters. An empty box has to read as a null pointer and as empty strings, so code that tests these fields keeps working. The other call sites need the same accessor treatment. A test should check that function-pointer parameters still produce the same C++ text, that external declarations with one still raise the same error, and that a record with no details set reads every field as empty.